When a room environment file's object count disagrees with the object descriptions that follow, the room ends up wrong without saying so. Today the count decides how many environment objects are read. A count that is too small loses the water plane, pipes or crates. A count that is too large leaves empty slots. A count that isn't a number at all gives no clear result. What is wanted: every described object is built whatever the count says, and exactly one log line names the file, the line and the mismatch. That way a hand-edited or damaged file still gives the full room and can be found and fixed.

As far as I can tell, the environment reader trusts NumEnvGobs to size its list. The existing data-file test pins that down. A count above the number of children but below a bound gives a list as long as the count. A count far above it reads only what is there, and -1 is read as 4294967295. So a shipped DefaultRoomEnv.xml whose "9" is damaged to "0" or "8" probably builds fewer than the nine objects it describes, and nothing in the log explains why the room is missing pieces. The same count-first approach sits under XmlReadList, which today rejects a list whose size is missing, non-numeric or larger than its items.

The fix I want is for the descriptions to be the truth and the count to be only a claim that gets checked. One option the code suggests is to keep honoring the count and just warn. But that still loses objects, and an unreadable count still has to be treated as something. Reading every GobDescription present and comparing afterwards handles every case the same way. Zero, too few, too many, and text that isn't a count all produce all nine objects and one line. The wording should match the other readers being changed alongside. For a number it is "NumEnvGobs N but 9 object descriptions follow; all are read". For text it is "NumEnvGobs \"x\" is no count and 9 object descriptions follow; all are read". The line is prefixed "RoomEnvironment::Read: " and carries the path and line number.

Edge cases deserve care. "-0" should parse as the number 0 and not be called "no count". "12" is above the nine present and must not create empty slots. "x" must not silently fall back to zero. Each case must produce exactly one NumEnvGobs line. A second warning from an inner list reader about the same mismatch would be noise, so any lower-level diagnostics need a look to make sure they don't double up.

The unit tests on synthetic files already cover the reader in isolation. Here I want a test in the Room tests that starts from the real shipped environment. I load it from the repository with testsupport::RepoPath, which needs TestSupport.h, plus fstream and iterator to slurp it. I assert that the exact count text is present, so the test fails loudly if the data file changes. Then I swap in each damaged count, boot a GameTestWorld with that file overriding the shipped one, and run two frames.

The test should pin down several things. The room holds nine env gob IDs. There is one PlanarWater, four EnvCylinder and four EnvBox. CWaterManager has a nonzero water gob ID, which proves the water plane is really wired up and not just counted. Finally, exactly one log line mentions NumEnvGobs, it starts with "RoomEnvironment::Read: ", and it contains "files/rooms/env/DefaultRoomEnv.xml:4: " followed by the expected wording. Line 4 should be where the count sits in the shipped file. SCOPED_TRACE on the count keeps failures readable.